The test suites each carry their own copies of the same plumbing. Each has its own way to read fixture files out of the test-data directory, its own way to launch the command-line binary, and its own checks for whether LibreOffice or other external tools are installed. The copies have drifted apart. Timeouts differ, stderr is sometimes captured and sometimes not, and one suite hard-fails where another skips.

The import-driver tests should rely on the shared test support instead. That gives consistent behaviour, cleaner test bodies, and the same skip handling as the rest of the suites when LibreOffice or the CLI binary is missing.

Right now the import-driver test file defines a local fixture() helper. It joins QS_TEST_DATA_DIR with "/import/" and a file name. Each test that needs binary input then opens a QFile, calls QVERIFY on the open, and calls readAll. The file also has its own anonymous-namespace runCli. It starts QS_BIN_DIR "/quillstead-cli" through QProcess, waits up to 120000 ms, optionally copies stderr out, and returns -1 on timeout or an abnormal exit. The LibreOffice test guards itself with findOfficeProgram({}) and a QSKIP message.

Other suites do the same work differently. The CLI builder tests have a Run struct and a cli() that waits 60000 ms and ignores the timeout result. The print PDF test has its own run() for pdftotext and pdfinfo. The PDF suite checks for soffice through QStandardPaths and treats a missing pdfinfo as a failure. The EPUB check test reads fixtures by absolute path.

I am moving all of this into shared support headers, which the other suites are also being switched to. support/fixtures.h provides readFixture, which takes a path relative to the test-data root. support/runcli.h provides runCli and runProgram, which return a ProgramRun with status and output. It also provides the QS_REQUIRE_LIBREOFFICE, QS_REQUIRE_CLI and QS_REQUIRE_PROGRAM guard macros and findProgram. The alternative would be a quick tidy-up local to this file, but that keeps the drift and the mixed skip/fail behaviour, so I'm not doing that.

In this file the changes are as follows. The fixture() helper goes, and the docx and doc tests pass "import/manuscript.docx" and "import/manuscript.doc" to test::readFixture. Because of that, the explicit QVERIFY on the file open goes too. Any missing-file failure now has to be reported inside readFixture, and I need to make sure it fails loudly rather than quietly returning empty bytes. The LibreOffice guard becomes QS_REQUIRE_LIBREOFFICE(). It is worth checking that the macro still uses findOfficeProgram, or something equivalent, so detection stays the same as what the import code itself uses. The local runCli goes; the tests call test::runCli(...) and compare .status against the expected exit code. The err string in cliImport was captured but never read, so dropping it loses nothing. The includes for testpaths.h and QProcess also go.

Both data-driven CLI tests get QS_REQUIRE_CLI(), placed after the QFETCH lines and before the Env is built. That way a missing binary skips the row before any project setup runs, instead of failing with -1. A QSKIP inside a data-driven test skips only the current row, which is fine here. The old code waited 120 s for the CLI; I should confirm the shared runCli timeout is not so short that a slow import times out.

The tests should keep pinning down exactly what they check now. That covers the docx and doc import texts and prompt sequences, the exit codes and chapter contents from the import and tag-paragraphs commands, and the fact that the CLI and LibreOffice tests skip rather than fail when their tool is absent. After the switch I'll run the suite with and without the CLI binary available to make sure the skip paths behave.